Formatting a camera card currently calls mkfs.fat directly. Instead, it should go through the separate helper program, nura-format-card, which formats with administrator rights. When that helper is not installed, the format window should refuse and tell the user so, rather than attempting a format that cannot work.

Right now CardToolServices::real() fills in only the volume service, the command runner and the confirm and file-choosing callbacks. The format window builds its command line from the disk alone, and that line starts with mkfs.fat. Formatting is moving to nura-format-card, a helper that runs with administrator rights and receives the new serial. So the real services must find where that helper lives, and the services struct needs a std::string formatHelper to carry that path. I look the path up once, in real(), through findHelperProgram("nura-format-card"), and store an empty string when it is missing. Resolving it here means the window and the tests never search the system. A test can set the field to the bare name "nura-format-card" and have its recording runner match on that name.

The empty value is the edge case that matters. onFormat has to treat an empty formatHelper the same way it treats a missing command runner: it alerts that the helper is not installed and stops before it asks for confirmation or unmounts anything. formatCommandLine then takes the helper path and the new serial. The UDisks2 test should check two things: that the recorded command begins with nura-format-card, and that the window refuses to format when the field is empty.